Add-ins that call PresentHelpFile on the documents automation object get nothing: the call returns success and shows no help. The Help menu, the explorer's help links, the object viewer and the forms each present help topics their own way, or not at all. All of these should open the environment's help topics through one common path.

Right now the documents face's PresentHelpFile ignores its arguments and returns S_OK. The object viewer's presentTopic has its own code: it launches hh.exe for .chm files and calls WinHelpW for everything else. The Help menu and the explorer's help links have no shared route to the help files. I want one help service, created the first time it is asked for, to own the viewer. Then every caller goes through Help(), and tests can swap in a recording viewer with UseHelpViewer.

In LoadAddInHost I'll call WireHelp after CreateDesigner, because the wiring needs the explorer and the forms registry to exist. Then I'll fill AutomationContext field by field, adding a presentHelpFile callback that forwards to Help().CallHelpByID, and build the documents face from that context. The face will pass the BSTR content through as a wstring, guard the call, and still return S_OK if no callback is set. The start-up test should record the viewer calls and check them against an expected list. That covers the menu with no document open, where it falls back to the explorer's selected help file, plus search, the environment's own help, PresentHelpFile with a negative context mapped through the cfg file, and the viewer's and forms' topics.